The new corvioctl commands that list a profile's runs and print their logs need to inspect catalog databases without changing them. Today the only open path creates missing files and plays back leftover journals. Inspection must leave the files byte-for-byte as found.

Today Database::open opens read-write and creates the file when it is missing. That is right for the backup engine. For the `runs` and `log` commands it is wrong. They read catalogs that may have been left open by a cancelled or cut-short run, and a catalog may not even be a database at all. Opening such a file read-write can create a stray file, or play back a journal left beside it, which rewrites the catalog behind the user's back. So I want a separate open_read_only that passes SQLITE_OPEN_READONLY to sqlite3_open_v2. Without SQLITE_OPEN_CREATE, a missing file fails the open instead of being created. A hot journal is not played back, so the first read fails instead, and I document that in the header.

Like open, this needs to close the handle that SQLite hands back on failure. The file's schema is also not trusted to call functions, so I turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA.

The tests should pin down that the profile folder's bytes are identical before and after the commands run. The runs should include a cancelled catalog, an incomplete one, and a ".cat" file that is plain text. The plain-text catalog should be reported from its log alone and not crash the listing.